Saving a configuration under a new name should make the open document take that name, and a failed save should still show that there are unsaved changes. Writing a saved-and-reopened configuration to a different panel must still go through without any prompt.

When SaveConfiguration runs with asNew set, it builds the text and writes it atomically, but the open document never takes the new path or time. A failed write shows an error and leaves the changes mark as it was, so the window can look saved when it is not. I plan to name the document with path and now before building the text when asNew is set. On failure I plan to call ShowChangesMark before the error message, so the mark stays honest.

The retranslator test now probably sees dialogs from the earlier read, save and open steps, so it can no longer expect dialogs.shown to be empty. What it should pin down is that writing to the second simulated panel adds no dialog, because there is nothing known about that panel to count changes against. I record the count before ButtonWrite and compare it afterwards.